The one-curve and joint fit reports each carry their own copy of the code that turns fitted values into JSON. That covers numbers, standard errors, the "why" notes for null values, the background block, and the final UTF-8-tolerant line. The copies have already drifted: they reach a null standard error by different paths. The same goes for the text remarks about undetermined peaks and for the helpers that build fitted and derived estimates. I want one shared behaviour for all of these, so both reports stay consistent and a fix lands in both at once. The output must not change.

In this file, JointJson builds its output through a private Writer class in an anonymous namespace. Writer::Number turns a non-finite number into null and records "the value is not finite" under its key. Writer::Value writes an Estimate. A derived estimate gets only "value". An estimate that was not fitted gets "stderr" 0 and "fixed" true. A fitted estimate gets its scaled stderr, or null when the stderr is not finite, with a reason that depends on atBound. The "undetermined" and "at_bound" flags follow. Finish attaches the collected "why" object. A local Background function writes the constant, slope, amplitude and scale_K terms under a key prefix, and JointJsonText dumps with the replace error handler and appends a newline.

The fit report has a near-copy of all this, and the two have drifted. Its Value routes the stderr through Number, which first records "not finite" and then overwrites that with the bound or data reason. It also has a Null helper, and its Background hard-codes the "background." prefix. The surface result is the same today, but only by luck. The text reports repeat the peak remarks loop, and Fitted and Derived live privately in the joint fitting code. So I'm pulling everything into shared places. The writer becomes JsonWriter in json_writer.h, together with BackgroundJson taking a prefix and JsonLine for the final dump. The remarks become PeakRemarks, and Fitted and Derived move to the fitting header.

I could instead keep one file's Writer and have the other include it. That would tie the joint report to the single-fit file's internals, though. A small header that both include is cleaner. Passing the prefix to BackgroundJson covers both callers. The single fit passes "background.", and the joint curve passes "curves[c].background.". The keys come out exactly as before.

This file keeps using the Json alias in Charge, SharedPeaks and CurveObject after its local alias goes away. So json_writer.h has to provide Json as nlohmann::ordered_json inside tsc::analysis. I also drop <cmath> here, since the only isfinite calls were in the removed Writer. Nothing else in this file should need it, but I'll check that it still builds.

There are some edge cases. The shared Value must keep the joint behaviour of null stderr plus a single reason. It must not leave a stale "value is not finite" entry under the ".stderr" key. The fit version overwrote that entry, so either form agrees on the final "why". The two versions differ when the raw stderr is finite but the scaled one is not, for example with the Nt_cm2 scale. The old fit path then recorded "the value is not finite" under the ".stderr" key, while the joint path wrote a non-finite number that dumps as null with no reason. I need to decide this explicitly in JsonWriter rather than inherit it. JsonLine must keep the replace error handler, since file names may be arbitrary bytes, and it must keep the trailing newline.

Tests should compare both reports' JSON against current output for ordinary fits and joint fits, including with an area set. They should check a fixed value (stderr 0, fixed true), a derived value (value only), and a fitted value whose stderr is infinite at a bound and another that is infinite off it. Each of those needs the right "why" text under the right key. They should check background keys under both prefixes and a file name with invalid UTF-8 being replaced, not thrown. For the text side, the remarks for undetermined and failed peaks should read as before in both the single and joint reports.